While `monitor` watches alarms, it only reports the moment an alarm is raised. Nothing is printed when a rule stops holding or an open probe reads again. The CSV alarm column also lists only the alarms raised by that one reading, so an alarm that is still in force looks cleared on the very next line.

Scripts that log to a file or drive a relay need both edges and the current state. The wanted outcome:

- A `cleared,TIME,SPEC,VALUE` line on standard error whenever an alarm clears, alongside the existing `alarm,…` lines.
- An alarm column that lists every alarm raised and not yet cleared.
- `--exit-on-alarm` still ends only when an alarm is raised.

Today `watchAlarms` feeds each reading's four values to `m_alarms` and walks the returned events. It keeps only `Kind::Raised` and `Kind::ProbeOpen`. For a rule it takes `specText()` and `alarmValueText(e.value)`. For an open probe it builds "T%1 OL" and uses the value "OL". Every other kind hits `continue`. Each kept name goes into a `QStringList`, which serves two jobs: it fills the CSV alarm column, and `printReading` checks that it is non-empty before stopping with `Alarm` under `exitOnAlarm`.

So `Cleared` and `ProbeClosed` events are thrown away. The column is an edge signal, not a state signal. A channel that sits above its limit for a minute appears once and then vanishes from the column, although the monitor still holds the alarm raised.

I want the column to describe state and standard error to describe edges, so one list can no longer carry both jobs. I'll return a small `Watched` struct instead. Its `inForce` field fills the column, and its `raised` flag records whether this reading raised anything. The flag keeps `--exit-on-alarm` tied to a raising.

I could test `inForce` for being non-empty instead. It would probably behave the same, since the monitor would already have stopped at the first raise. Even so, the flag says what is meant, and it does not depend on that ordering.

I'll build `inForce` after the feed by asking the monitor itself: every rule for which `m_alarms.ruleRaised(i)` is true, in `rules()` order, then every channel up to `alarm::kChannels` for which `probeOpen(c)` is true. Rules come first, then probes. I prefer this to keeping my own set from the events, because hysteresis and the unit carry-over are already the monitor's business, and a second copy of that state could drift. I still need to confirm that those accessors exist on `AlarmMonitor` with these meanings, or add them there.

The probe name is now needed in two places, the event loop and the in-force list, so it moves into `probeAlarmName`, declared beside `alarmLine`. Clearing gets its own `clearedLine` with the same four fields, so scripts can split on the first column.

For values, a probe opening still reports "OL". A probe closing and a rule clearing report `alarmValueText(e.value)`, which is the reading that ended the alarm. The stderr flush becomes unconditional. It is cheap once a second and avoids tracking whether anything was written.

Separately, `plainValue` should use the shared `readingValueText` from ValueText.h, as the graph CSV now does. I'll check that it still gives one decimal with a point regardless of locale, and "OL" for over-limit values.

Outside this file, the header's comment and declarations change with the struct and the two helpers. The monitor's help text, which says the column "holds those of the reading", probably now sits in another command file. It needs a look so it describes in-force alarms and the `cleared` line.

Channels with no value are still fed as `kNullValue`. They count as OL for judging, so a dropped probe raises "T2 OL" and a returning one clears it.

Tests should pin down several behaviours:

- With a rule that stays exceeded over several readings, the spec appears in every CSV line's column but on stderr only once, as an `alarm` line.
- Falling back past the hysteresis prints one `cleared` line with the value and empties the column.
- A probe opening and closing gives "T2 OL" in the column until the `cleared` line.
- With two alarms in force, rules are listed before probes.
- `--exit-on-alarm` ends on the raising reading and never on a clearing.